The USB bridge code and the native SCSI pass-through path each describe a SCSI command in their own way. The SCSI family builds and reads its pass-through block from a bare CDB and a data-in length, while the bridges have their own command type that also covers data-out. Both paths should share one command description and one pass-through block builder and reader, so that data-in, data-out and no-data commands are framed and checked the same way.

This bridge header currently defines ScsiCommand and ScsiDataDirection: a 16-byte CDB, its length, a direction of None, In or Out, a byte count, and the outgoing bytes. The SCSI family does not use that type. It calls BuildScsiCommandBlock with a CDB and a data_in count, and ReadScsiCommandBlock on the reply. I want one description of a command, so I am moving the struct and enum into their own header, scsi_command.h, and including that header here. The bridges keep using the same names. The SCSI family can then build a command with DataInCommand and pass it to a general block builder. That builder also takes a timeout, which the family fills from sat_block::kTimeOutSeconds. It means the family's function called ScsiCommand now clashes with the type name, so I rename it SendScsiCommand and update every caller.

The block code gets renamed to the pass-through block. The in-size query now takes the command, because a data-out command sends more than the header. The bridges' test already pins a data-out block. The SCSI test should pin the data-in header, the case with no data phase, and an empty result above kScsiMaxTransfer. It should also pin the lenient reply reading: a reply's data is limited to its area and to the bytes given, and a reply cut inside its header reads as nothing. The fuzz target adds a check that the strict data read returns exactly the command's length or nothing.